The percent-escaping loop (a hex table with the push of '%' and two digits) is copied into several places: the named-object path builder, the settings store, the URL encoder and the reply helpers. Each copy can drift. The wanted outcome is one shared escaping routine that all of these use, with unchanged output for named-object file names.

NamedObjectPath builds a file name from an arbitrary object name. It keeps ASCII letters, digits, '_', '-' and '#' as they are, and writes every other byte as '%' plus two uppercase hex digits. The folder handling before it does not change. The escaping loop is the same shape as the ones in the settings store's Escape and in UrlEncode. The shared strings module is gaining PercentEscape, which takes a per-byte predicate and defaults to uppercase hex, so this file should call it too instead of keeping a private kHex table.

I keep the character class exactly as it is and pass it as a lambda that returns true for bytes that must be escaped. That means negating the "plain" test. Uppercase must stay, so I omit the lowerCase argument. This matters because names that already exist on disk must map to the same paths. The file needs to include platform/strings.h. A test should pin a name with a space, a '/', a high UTF-8 byte and '#', and check the exact uppercase output.